The simulated wheel can only be driven from outside by starting a separate client for each command (the --tell mode against the listening socket). A script that sends many commands, such as an unplug in the middle of a firmware transfer, pays a process start per command and cannot time them closely. I want the wheel, when asked by a command-line option, to also read control commands from stdin, one per line, and write each answer to stdout. The socket must keep working.

Today main parses model, pid, state file, control and tell options, starts the UhidWheel and enters the event loop. Commands reach the server only through the local socket, so every command from a script needs a new client process. I will add an opt-in option and watch STDIN_FILENO with a QSocketNotifier that is enabled only when the option is set. Because it rides the same event loop, commands are handled between uhid events without threads. When it fires I read one chunk with ::read, append it to a pending buffer, and for each complete newline-terminated line I call server.execute and print the result followed by a newline, flushing so a piped reader sees it at once.

For edge cases: a read may hold part of a line or several lines, so buffering up to '\n' matters. A read returning zero or an error means the script closed its end. In that case I disable the notifier rather than quit, so the socket path still works. A trailing line with no newline at EOF is simply dropped.

Another part matters too. UhidWheel::onReadable drains every pending event in a loop, so a steady stream of reports during a transfer would probably starve the stdin notifier. I will make it handle one event per wake-up. A test should unplug during a firmware transfer and check that no end frame goes out and that the wheel still reports the md5 of its old image.